The robot shooter enemy only sets up its image today. Once it is placed it never aims, never fires, and never blows up when killed. It should track the player by turning its gun toward them, fire a small bullet from the muzzle on its shot timer, and go out with a small blast and a "Boom1Snd" sound when destroyed. That brings it in line with the other enemies, which already fight back and die visibly.

Today RobotShooter has setImg, which builds the clip and attaches it to the skin. It has no per-frame behaviour of its own. It probably falls back on the base Enimy loop, so it neither aims nor shoots nor clears itself away on death. I will override loopAction and call Enimy::loopAction first so the shared upkeep still runs, then return early unless the enemy is activated. If die is set, I create effect 6 at half scale, destroy the object through objm, play Boom1Snd and stop. Otherwise, given a player p, I take rad from the existing aimAtPlayer helper. When sctr.countToTime fires, I pass createEblt1 to armShot, with the shot placed kBarrel = 50 along cos and sin of rad so it leaves the muzzle, not the body centre. I reuse aimAtPlayer rather than computing atan2 myself, to stay consistent with the other shooters. The includes for ObjManager, Player and SmallBlt need adding, plus cmath.

render also needs an override. When activated, it calls saveEftShow, then looks up the "gun" child and rotates it by rad times 57.29578, the factor the skins have always been turned with, not an exact 180/pi. The null check on the child lookup avoids crashing on art without a gun. A test should check three things: the bullet spawns 50 units along the aim, shots come only when the counter expires, and death gives one blast, one sound and removal.